A file made of many small joined .lzma or xz streams, each with a header naming a large dictionary, scans very slowly. liblzma maps and unmaps a dictionary of the named size for every stream. Each such mapping can run to hundreds of MiB and costs far more than the few bytes that asked for it. Scanning such files should cost about what their real content does.

Today each decoder setup in the decompress input calls lzma_alone_decoder or lzma_stream_decoder with liblzma's default allocator. So every joined member gets a fresh malloc of its dictionary and frees it at the end. The block pool only recycles fixed 128 KiB buffers, so it cannot help here. My plan is to hand liblzma an allocator whose opaque points at the pool. Requests at or above kLargeDecoderBlock go to TakeLarge, smaller ones go straight to malloc, and every free goes to GiveLarge. I keep at most one spare large block, always the largest one given back. A pool of several sizes could pin far too much memory. One spare covers the common case, where consecutive members name the same dictionary.

TakeLarge reuses the spare when it is large enough. Otherwise it frees the spare and mallocs a new block. It records each lent block with its real size, so a reused larger block is remembered as larger. Recording can throw bad_alloc, but this runs under liblzma's C code, so I catch it, free the block and return null. GiveLarge has to accept pointers it never lent, such as liblzma's small mallocs or null, and simply free those. The pool gets a destructor that frees the spare and becomes non-copyable. Tests should pin down reuse, replacement by a larger block, freeing of smaller blocks, a count of blocks made, and 40 joined .lzma streams naming 64 MiB each decoding with few large allocations.